The main raffle window and the external print-module window each build the same frameless black menu window by hand. Each one has its own copy of the window setup, the 972×680 background artwork label and the red "---" label for the raffle in use. The two copies already differ in small ways, and any tweak to the shared look has to be made twice. I want both windows to get this common chrome from one place, so that they stay visually identical. Each window should still supply its own title and artwork. What users see should not change.

Right now `TForm_RIFAPrint`'s constructor sets the object name to "TForm_RIFA" and sets its window title. It turns on auto-fill with a black `Window` palette. It creates `IMG_FUNDO` as a `QLabel` at 0,0 sized 972×680, showing `MenuArtwork::background(MenuArtwork::PrintModule)`. It then builds `LBL_RifaUsar`: "---" at 334,613, 357×16, centred, in Arial at 15px with red text. `TForm_RIFA` carries almost the same block with `MainProgram` artwork, its own title and an extra `resize(988, 683)`. It also builds an identical `LBL_RifaUsar`. The duplication is the whole problem. There is no bug, only two copies that can drift apart.

I'll move this into a small set of free functions, something like `MenuParts::setUpMenuWindow(widget, title, artwork)` that returns the background label, and `MenuParts::createRaffleLabel(widget)`. They will live in `mainwindow/WidgetMenuParts.h`. That header replaces the direct `MenuArtwork.h` include here, so it probably needs to pull in `MenuArtwork` itself, because callers still pass `MenuArtwork::PrintModule`. I prefer free helpers over a shared base class. The two forms differ a lot after the common part (event filters, mouse tracking, hot areas, menus), and each caller can keep its own `installEventFilter` on the returned label. `img_fechar` stays local.

The tricky part is what is not shared. `TForm_RIFA` resizes to 988×683 and this form does not. I have to check that whatever the helper does about sizing leaves each window as it was. The object name "TForm_RIFA" is the same in both today, so the helper can set it, but anything that looks it up deserves a check. A test should pin down, for both forms, the object names, the title, the background label geometry and pixmap, and the raffle label's geometry, text, font size and red colour.